The inflate decoder accepts two kinds of damaged stream. One is a match whose distance reaches back before the first byte the stream has written. It then copies whatever an earlier stream left in the output block. The other is a code-length repeat (16) with no length before it, which is treated as a repeat of 0. Both should be reported as bad data, as zlib reports them.

Today the output window is never cleared between streams, and the decoder's comments say a match may reach into what the block held before the stream began. DecodeHuffmanFast and DecodeHuffmanSymbol check only that the distance is a valid code before copying. A far distance then quietly copies another stream's bytes, or stale ones. ReadCodeLengths starts previous at 0, so a leading 16 repeats a length of 0. I want both treated as damage.

Clearing the window would give zeros rather than an error, so instead I record the first byte this stream has written that is still in the block. That is Window until the first hand-over and OutputWindow after it, and HandOverWindow moves it. Both decode paths compare the distance with to - start before copying. The fast path checks after its refill and breaks out with kDecodeBadData.

Tests should cover three cases. First, a distance of exactly the bytes written passes and one byte more fails. Second, after a hand-over the full 32 KiB is allowed. Third, a leading 16 fails. The header comments and the kDecodeBadData description need updating to match.